The alarm window is only a fixed-size dialog with nothing behind it. While an alarm lasts, the one-second cycle needs the window to flash its background against red. The operator needs a clear button that silences the alarm for a while, and a button that minimises the window. Closing the window, by the cycle or from the title bar, must cancel any pending silence request.

Today TFormAlarm only runs setupUi and fixes its size. Its buttons are connected to nothing, and the window keeps no notion of its ground colour. Once the alarm delay has counted down, the new cycle in the main window flips the colour between clBtnFace and clRed on each alarm tick, then reads result() to see whether silence was asked for. So the dialog has to remember its colour and also paint it. I keep it in a member and set QPalette::Window, with autoFillBackground on so the colour actually shows. For the silence request I reuse QDialog's result instead of adding a new flag: clear-ok sets it to 1, and closing resets it to 0. I avoid accept() and done(), since those would hide the window themselves and take that choice away from the cycle.

closeEvent calls FormClose, hides and accepts, so a title-bar close withdraws the request the same way the cycle's own close() does. Minimise only ORs in WindowMinimized, and the cycle's show() keeps it minimised. A test should click btnAlarmClearOk during an alarm and check that the window is closed and no sounds play for the silenced ticks. It should also check that the panel and window colour alternate.